Playback and stepping stall on frames that need converting. A single background thread both decodes frames and turns them into displayable pictures, so the two stages never overlap, even on machines with two or more cores. Read-ahead around the current position falls behind, most visibly while playing. The wanted outcome is that decoding and picture conversion run at the same time. A frame must never be converted twice, and a conversion in progress must never be lost or left stuck. Then frames near the focus are ready sooner and playback keeps pace.

Today the frame cache keeps, for each index, either a decoded AVFrame or a finished QImage, and `decoded()` simply hands out a fresh reference through `av_frame_clone`. That works while one thread does everything. Once I split the worker into a decoding loop and a converting loop, and let the decoder help convert when it has nothing to decode, both threads could clone the same decoded frame and do the work twice. The cache has no record that a conversion is already underway.

So I am giving each entry a `converting` flag. `decoded()` becomes a claim, `claimDecoded()`, which returns nullptr when the entry is missing, holds no decoded frame, or is already claimed. Otherwise it sets the flag and returns a clone, all under the cache mutex, so the check and the mark happen together. Ending a claim takes two routes. `putPicture()` clears the flag when the result lands, and `releaseClaim()` serves the failure path. Without that release, a failed conversion would leave the frame stuck as Converting, and the decoder would never pick it up again.

I am also adding `status()`, which reports Missing, Decoded, Converting or Ready. The worker can then scan the frames in reach in one pass, deciding what to decode and what to convert with one lock round-trip per frame. A picture counts as Ready whatever the flag says. Eviction still needs a look: if an entry is dropped while claimed, a later `putPicture()` recreates it, which seems acceptable. Tests should pin down that a second claim returns nullptr, that `releaseClaim()` makes the frame claimable again, and that `putPicture()` moves its status to Ready.